The lenient JSON readers for a member that may be missing or of the wrong type are copied in several places: the OBS websocket settings reader has its own boolean helper, and the chat decoders have their own string and boolean helpers. They should share one definition so the lenient rule stays the same everywhere.

Today this file has a local `Bool` helper. It finds the key and returns true only when the member exists, is a boolean, and is true. `FromSettings` uses it to read `server_enabled` and `auth_required`. The chat decoding code has `flag`, which does the same thing, and `text`, which is the matching reader for strings. Keeping copies like these in step by hand is fragile. I want one shared pair next to `ParseJSON` in the JSON header: `StringMember` and `BoolMember`. Their comment will state the rule that absent, null, wrong-typed, or non-object input reads as the empty value.

Here I delete `Bool` and call `BoolMember` instead. Its body matches, so the settings reading behaves the same. This file probably already includes the JSON header, since it calls `ParseJSON`, but I should confirm that. The chat decoders switch over at the same time. The `integer` and `number` readers stay local to the chat file for now. A test should check that a missing `auth_required`, a string `"true"`, and a false value all read as false, and that a real true reads as true.